Entering a block under trusted guards still costs a node lookup, a head load, an address computation and a store to the stack slot every time, even though the code that follows may never use that address. In a heap's sift round, the comparator's blocks and paths are entered on every round, so this bookkeeping is a noticeable part of the work (about 5% of a round). When guards are trusted, entering a block should cost nothing unless something actually needs the first cell's address. Code that needs the address must still get the right one.

Right now `enter_block` always does the same thing. It loads the block's node slot via `series::node_of(&lv.block->code)`, works out the buffer base in rcx, reads the head, and, when guards are not trusted, checks the library-code flag (only for non-user code) and the length against `lv.block->cells.size() * cell_bytes`. Whatever the guards, it then turns the head into an address and stores it at `rsp + lv.first_slot`. When `gathers_trusted` holds, the checks are already skipped. What is left is the lookup, the head load, the lea and the store. All of it runs even when nothing reads `first_slot` afterwards.

Three places read `first_slot`. `start_loop_code` reads it to pass the loop's cell to `started_loop_code`. `store_place` reads it to fill `BlockPlace::first`. `verify` reads it to gather cells. `verify` already returns early when `gathers_trusted` is set, so under trusted guards only the hand-over paths really need the address. Those are the loop start and the place store. They are rare compared with how often a block is entered.

My plan is for `enter_block` to return at once under trusted guards. It will mark the level with a new `first_found` flag, so every reader knows that `first_slot` was never written. A new helper, `first_cell(lv, r)`, puts the address into a register. On a normal level it loads `first_slot` as before. On a `first_found` level it repeats the lookup at the point of use: node slot, then head, then lea from r13, all in the target register. That lets each caller pick its register (rdi, rax, rdx) without clobbering anything else. The three readers switch to `first_cell`.

Finding the address again later is correct only because the buffer cannot move between entry and use. The header comment will say that under trusted guards nothing runs that could move the buffer, and the comment in `enter_block` that nothing the trusted code runs allocates. I am relying on that. The existing comment already makes the matching claim about flags and length: only code that ran since could change them. One thing needs a look: any path that runs user code, or allocates, while a `first_found` level is live. After such a path, a recomputed address could differ from what the old store would have held, though it would also be the fresh one. `enter_block` has to take `Level&` instead of `const Level&` now, and the declaration in the header changes to match. `user_code` and `fail` go unused on the trusted path, which is fine.

Another option was to keep the store and only drop the lookup. But the lookup feeds the store, so nothing would be saved. A second option was to compute the address lazily once and cache it in the slot. That would need tracking of which paths have filled the slot, which is more state than the two rare callers justify. Recomputing each time is simpler, and it costs only on those paths.

Tests should run a heap sort or sift with a block comparator under trusted guards and check the results. They should also cover a loop started inside a trusted-entered block and a place stored from one, checking that `started_loop_code` and `BlockPlace::first` get the same cell address the old slot would have held. The untrusted path should stay unchanged, including the length and library-code failures.